Opening a parameter file from the "Open as ..." dialog reads the whole file to find its last record, whatever its size. If someone picks a huge file by mistake, perhaps gigabytes, the program reads all of it. Meanwhile it stalls and uses large amounts of memory. It should refuse a file too large to be a parameter file before reading any of it, and report that the named file is too large. At the same time, the dialog should get its platform services from an instance it is handed, not from a global.

Today `OpenParametersDialog::openFile` opens the file and hands it straight to `readLastParameterRecord`. That reader scans to the end to keep the last record, so file size has no upper bound. A limit is already meant to exist for parameter files. I'll compare `file.size()` against `kMaxParameterFileBytes` right after the open succeeds and before any read. If it is over, I throw an `Error` built from `tooLargeForAParameterFile`, passing the path in quotes and the size. I throw rather than return false because the other failure branch shows a message and returns. An oversized file is an error condition, and the guarded handlers around the dialog presumably report thrown errors, which is worth confirming. The check is strictly greater-than, so a file of exactly the limit is still read. An empty or missing file keeps its existing path.

Alongside this, the window classes are moving from a global `platform()` and a free `runHandler` to a `Platform&` passed into `AppWindow`. This dialog's constructor now takes `Platform& platform` and calls `platform.run` for `initialize`. `applyRecord` passes `m_label.applyRecord` a lambda that forwards each step to `platform().run`. The other windows change the same way, and every place that constructs `OpenParametersDialog` needs updating to pass a platform. I still need to find those call sites.

Tests should check three things. A file just over the limit throws the too-large error without reading, and without `lastRecord` changing. A file at the limit is still parsed. And a normal small file still yields its last record.